Building the read-position map in ReverseSwell::buildReadMap is slower than it needs to be. It runs for every segment, and its running-sum loop is fully serial. The map should be built faster while giving exactly the same positions for both the tail and the non-tail direction, so the audio output does not change at all.

Today each direction first fills the map with per-sample steps from DspMath::exp2, then forms running sums. Each sum is clamped to `last` (length - 1) inside the same loop. So the chain that carries each value to the next has an add and a min on it, and the clamp cannot run apart from the sum. I want the chain to be only the add: one loop for the prefix sum, then a separate, independent loop that clamps every entry to `last`. That loop has no carried dependency and should vectorise well.

This is valid only if clamping late gives the same result as clamping along the way. The steps are exp2 values, so they are positive and the sums only grow. Before a sum reaches `last` the two forms match exactly. Once it reaches `last`, the old form stays at `last`, because last + step ≥ last and then min gives `last`. The new form grows past `last` and is clamped back to `last`. The seed entry is 0, and for length 1 `last` is 0, so the clamp leaves it alone. A test should compare the new map against a clamped-inline reference across lengths and pitch values, including cases that saturate, for both isTail values, and require bit-exact equality.